Under spectrwm, a game window the manager floats and centres over its bar (Backgammon, Crazy 8s) stays where spectrwm put it, overlapping the bar. Asking again for the corner it was meant to have does nothing, because spectrwm ignores a client's own move requests for windows it floats. Such windows should end up at the corner asked for, as they do under other managers.

In `askCornerAgain`, if the window still reports its footprint at `from`, the place it had before the first ask, the code reads that as the manager having skipped the move. That happens with awesome, which drops the request while it frames the window. The code then repeats the same `moveFrame` request. That works for awesome but not for spectrwm. spectrwm skips a client's configure request for a window it floats, so sending the same request again gets the same result and the game stays centred over the bar. What should work is a request sent to the manager itself, EWMH's `_NET_MOVERESIZE_WINDOW` with static gravity, for those managers that say they support it.

I will add `moveFrameThroughManager`, which takes the frame, because static gravity places the inside, so the corner has to be offset by `frame.left` and `frame.top`. If the manager does not advertise that request, it falls back to `moveFrame`, so awesome and the others see no change. I will change only the branch where the window stayed put. The branch that shifts by `off` is for a window that lies off the corner asked and reaches past the room, and it stays as it is. The only-once rule stays too: this is still a single extra ask, so we never fight the manager. A test should check that under spectrwm a floated, centred game ends up off the bar at the corner it asked for.